The name that is built for a design starts with the core type, and today that is picked by bare numbers (0, 1, 2, with anything else falling to a default). Those numbers mean nothing to a reader, and they can quietly drift from what the window and the report mean by the same core type. The core choice should be read by name, the same way everywhere, and produce exactly the text it produces now.

AppendCore switches on r.m_nCoreType with the cases 0, 1 and 2. Comments mark them as ring, E/EI and ETD/ER. Any other value falls into a default that adds nothing. The same magic indices appear in the text report's AppendCoreLine and in the dialog's SetCoreType. The mapping is therefore repeated in several places. I am moving all of these onto named option values: a CoreType enum and KnownCoreType in calc/option_values.h. Then every reader and writer of the index agrees on one definition.

I could compare against IndexOf(CoreType::Ring) and so on inside the existing switch. Mapping once through KnownCoreType(...).value_or(CoreType::Other) is better. It makes the switch exhaustive over the enum, so the compiler can flag a missing case. Out-of-range or crafted indices still land on Other and add nothing, just as default did before. A test should check each known index against its exact name prefix, including the "Е(Ш)" wording. It should also check that 3 and out-of-range values such as -1 leave the name untouched.